The calculation panels on the main form show their buttons, but pressing them does nothing. This covers the CALCOLA and RESET pairs in the third frame, the CALCOLA and RESET buttons and the "Calcola (B-V)" button in the second frame, and the large CALCOLA button and the two picture buttons in the first frame. The form looks finished, yet none of these calculators can be used. Each of these buttons should run its calculation, or clear its inputs, using the existing calculation code, so the form works as its labels promise.

In the form layout, every button is one entry in the kButtons table of ButtonSpec records. Each record holds a name, a caption, a parent container, a rectangle, a font, a style, a tab index, and a final slot for the click callback. For the fourteen buttons in Frame1, Frame2 and Frame3, that last slot is nullptr, so they draw correctly but nothing happens when they are pressed. The rest of the layout is fine. The only thing missing is the link from each control to behaviour.

The fix is to give each of these fourteen entries a real handler and leave the layout data alone. I'll keep each handler's name matched to its control, so Command99 gets Command99_Click, Command100 gets Command100_Click, and so on. That keeps the table easy to read and lets a reader find the code behind any control by name. The handlers need to live in this file, or at least be declared before kButtons, because the table refers to them directly as function pointers. They also need to match whatever callback type ButtonSpec expects. I still need to check that signature before writing them.

These handlers mostly pass field values into calculation code that already exists. The file currently includes only calc/diameter.h from calc, so I'll add calc/angular_diameter.h, calc/bv_temperature.h and calc/distance_units.h. The "Calcola (B-V)" button in Frame2 probably maps to the B-V temperature routine. The Frame3 CALCOLA/RESET pairs are probably the distance-unit and angular-size conversions. I'll confirm each mapping against the labels and text boxes in each frame instead of assuming it. I could put the arithmetic inline in the click code, but that would duplicate logic the calc modules already hold and can be tested on their own. So each handler stays thin: read the inputs, call the calc function, write the result.

The RESET handlers need care. Each one should clear only the fields in its own row of Frame3, or its own part of Frame2. It must not wipe the other calculators, because each Frame3 pair sits at its own vertical position and serves its own row. The CALCOLA handlers have to cope with empty or non-numeric input, and with values the formulas cannot take, such as a zero distance or diameter used as a divisor. In those cases they should leave the output blank or show a message, not put NaN or infinity in a box. Command108 and Command109 are picture buttons with an empty caption, so their purpose is unclear from the layout alone. I'll check their icons and nearby controls before deciding what they do. Command101, the large CALCOLA button in Frame1, should be wired the same way.

Some buttons outside the frames, like Command84, Command98 and Command110, still have nullptr handlers. They do saving, which is a separate job, so I'll leave them unwired for now instead of widening the scope. The tab indices, rectangles, fonts and styles of the fourteen wired entries stay exactly as they are.

For tests, a layout test should check that every button parented to Frame1, Frame2 or Frame3 has a non-null handler. It should also check that the handler for each name is the one bearing that name, so two entries cannot swap callbacks by accident. Handler-level tests should fill known inputs, invoke the CALCOLA callback, and compare the output with the calc module's direct result. They should confirm that each RESET clears only its own row, and that bad or empty input produces no NaN output.